Writing a report together with its chart pictures is not all-or-nothing. If a rename, the removal of an earlier picture, or a directory flush fails partway, some targets are already replaced and others are not. Either every file should take its new content and be flushed to disk, or every target should stay exactly as it was.

Today `OutputFile` offers `Replace()` and `SyncDirectory()` as separate steps, and `Commit()` simply runs `Complete`, `Replace` and `SyncDirectory` in sequence. `ChartPictures::Commit` chains these by hand. It holds interrupts while it renames the report, then each picture, then removes earlier pictures. Afterwards it collects a set of directories and syncs each one. Holding interrupts only guards against signals, not against a failed rename or removal halfway through. I want one commit object that every step goes through, so a failure can probably put back what was already replaced. The old file a replacement displaces then has to live until the commit ends. The destructor will remove it, which its comment should say. `Replace` takes the commit, `SyncDirectory` goes away, and a lone `Commit` runs `Replace` in a commit of its own.

Callers of the old `Replace()` and `SyncDirectory()` still need a look. Removing earlier pictures must also spare whatever file standard output or standard error points at. A test should make a late rename fail and check that every target still holds its old content.